The apparent-resistivity editor (RHOAEDIT) and the VI editor each carry their own copy of the grid dialog setup: loading the dialog, showing the sounding header, numbering the rows, and the dipole-length field with the column-2 label ("n", AB/2 or Spacing). The resistivity editor also opens, shows, validates and closes its dialog by hand, apart from the shared grid editor frame. The copies can drift apart, so the same sounding can look or behave differently in the two editors. Both editors should get their dialog setup, display, row checks and teardown from one shared place.

Today `open_grid` in the resistivity editor does everything itself. It loads and selects `L.dialog`, calls `GRIDPUTHEADER`, and sets 1000 rows numbered in column 1. It labels the IP column when `L.ip` is set. Then it branches on `dipole_array(D)`: it either enables and fills `DIPOLELENGTH` and `DIPOLELABEL` and labels column 2 `"n"`, or it hides them and labels column 2 "AB/2" or "Spacing" based on `L.schl`. `RHOAEDIT` then calls `WDialogShow` before the `GRIDEDITOR` exists, and afterwards `STARTCELL`. At the end it selects, hides and unloads the dialog by hand. `VIEDITOR::open` repeats the same header and dipole block almost line for line. The shared frame already offers `GRIDOPEN` and `GRIDSHOW`.

I want the DC-array part of the header in one place, next to `GRIDOPEN`, taking the grid handle and the sounding. It enables and fills the dipole length for dipole-dipole and pole-dipole, and hides it otherwise, labelling column 2 "AB/2" for Schlumberger and "Spacing" for the rest. Both editors call it after `GRIDOPEN`. The resistivity editor then also uses `GRIDSHOW` and the frame's close and row-completeness helpers. I am not folding the dipole block into `GRIDOPEN`, because `GRIDOPEN` serves grid editors in general and should not take on DC-only fields. A separate call keeps it opt-in.

This reorders `RHOAEDIT`. `GRIDOPEN` takes the editor, so the `GRIDEDITOR` has to be built, with DIALOG, GRID, KEEP and FORMAT set, before `open_grid` runs, and `open_grid` gains an `E` parameter. The IP column label and the data fill stay in `open_grid`. The row count becomes a concern. Before, it was a hard 1000, and `GRIDOPEN` presumably sizes the grid from `E.NROWS`, which `RHOAEDIT` does not set. I need to check that the default is 1000. The fill and `accept` still cap at 1000, so a smaller default would cut data off. `GRIDSHOW` shows and then calls `STARTCELL`, the same order as now.

Edge cases come from replacing local flags with the sounding type. `dipole_array(D)` and `L.schl` must agree exactly with checks for DIPOLEDIPOLE/POLEDIPOLE and SCHLUMBERGER on `D.STYPE`. I still need to confirm that, especially for any other array type that `dipole_array` might include. The VI editor used `L.DIPOLE` and `L.SCHL`, and the same check applies there. In the VI editor the show call stays where it is, after `fill_grid`.

In `accept`, the pair `GRIDLASTVALIDANY` / `GRIDFIRSTINVALID` becomes a single completeness check that returns the count through an out-parameter. The old path showed "Not all cells contain valid values" and moved the cursor with `E.SETCELL`. I need to check that the shared helper keeps that message and cursor move. If it does not, users lose the pointer to the bad cell. The positivity checks after it keep using `n` unchanged. The `GRIDCLOSE` helper should select, hide and unload the same dialog; that also needs a look.

Tests should open a Schlumberger, a Wenner-style and a dipole-dipole sounding in both editors. They should pin down the column-2 label and the dipole field state and value. They should check the row count and numbering, and that the IP header is still set. An `accept` run with a gap in a value column should return false, show the message and move the cursor there. A complete grid should give the same point count as before. Closing should leave no dialog loaded.